Opening the script log's output file reports failure as a bare "true on failure" flag. That is easy to misread, and it gives no reason. The open should report success or failure together with a reason naming the file that could not be created. It should match the other engine calls that now report this way.

Today CScriptLog::OpenFile returns a [[nodiscard]] bool. For "-" it returns false after pointing m_file at stderr without owning it. Otherwise it returns whether fopen left m_file null. The inverted sense is the same "true on failure" convention the project is moving away from. WriteFramePng, CInputScript::Parse/Load, CAtomicFile::Write and others are switching to CStatus. So I include base/Status.h in the header and make OpenFile return CStatus. It gives CStatus::Ok() for stderr and for a successful open, and CStatus::Fail("cannot create " + nativePath) when fopen fails. I keep the m_ownsFile handling and the prior CloseFile/m_fileBytes reset as they are.

Every caller that tested the bool needs rewriting, because a plain if on the result would now read the opposite way. I still need to check how CStatus converts or is queried, and whether it keeps the must-use behaviour that [[nodiscard]] gave. Tests should pin down three things: "-" succeeds and leaves the file unowned; a writable path succeeds; an uncreatable path fails with a reason that names it and leaves HasFile() false.